Message boxes reach the user-interaction layer only as finished text plus an icon and buttons. Nothing records which string resource produced a message, so a test or a non-interactive front end cannot tell one prompt from another without matching localized text. Each message should carry its string id alongside the formatted text. The ANI sequence question should be a prompt that can be recognized and answered on its own.

Today the ANI import code builds the sequence question with FormatMessageText(LoadStringText(kStrAniSequenceQuestion), ...) and passes the resulting string, MessageIcon::Question and MessageButtons::YesNo to ui.ShowMessage. It then sets follow to true when the answer is not Yes. The image-count warning in MapItemsToAniInputs does the same with kStrAniImageCount. The id is lost once the text is formatted. I'm making ShowMessage take one request that holds the id, the text, the icon, the buttons and an optional caption. That replaces ShowCaptionedMessage and keeps every call site uniform. For the ANI question I'm adding a dedicated Interaction method, AskIgnoreAniSequence, which returns true when the user wants the sequence ignored. follow becomes its negation, which keeps today's mapping: Yes means don't follow.

Every other ShowMessage caller has to move to the request form, with PlainMessage for the unformatted cases. I also need to check each Interaction implementation, the real UI and any test doubles, for the new signatures. Tests should confirm that the recorded id matches the string used, that follow stays false on a Yes answer and true otherwise, and that the image-count message still fires when the item count is not a multiple of perFrame.